When a sheet opens on a screen, some cell text is too small to read. Text set in a Latin face, or with no face named, draws smaller than Chinese text of the same cell height. The tag number also looks smaller than the runs beneath it. Every cell's characters should be readable on screen, whatever the face.

Today a cell's text height is the larger of the height asked for and `legibleHeight(dc)`. Both `textWidth` and `layOutText` use it. That guarantees a legible cell height, not a legible character height. The Chinese faces fill their cell, but Times New Roman or Arial keep room above the capitals and below the letters. So their em on the screen's font can fall under the 8 pixels I treat as readable. I don't want to fix this per drawing. Instead I'll measure, once per face and cached under a lock, what share of a large asked-for cell the screen's font fills. I'll clamp that share to 0.5–1.0 and divide the screen's legible height by it. A name of two bytes or fewer draws in Times New Roman, so I measure that face for it. The paper height from `legibleHeight(nullptr)` stays the floor.

The compact tag's number will then come out taller. Its test should expect 36 rather than 25, matching the runs below it. A new parametrised test should draw a cell in 宋体, 黑体, Times New Roman, Arial and an empty face. It should check that the screen's font for the recorded text is at least 8 pixels. The screen-font helper that `DrawnType` builds inline should move into the shared test helpers so both tests can use it.